The test and fuzz support code has drifted from the house style. It carries includes it does not need directly and wraps lines narrower than the project's formatting allows. I want it tidied so it reads consistently, while it still builds and every corpus seed still passes in each ctest run.

This runner walks every seed file of a fuzz target's corpus and feeds each one to LLVMFuzzerTestOneInput with the normal compiler. It explicitly includes QByteArray and cstdint, leaves a blank line after its header comment, and wraps the call over two lines. The surrounding test files are getting the same pass: shorter comments, includes they don't use directly dropped, and long initialisers and calls joined onto one line. Here I remove the two includes and the blank line, and join the call onto one line. It stays just under the longest lines the other files now use.

The include removal is the part to watch. QByteArray comes in with QFile, since readAll returns it. std::uint8_t now probably reaches this file through Qt's global headers. std::size_t comes from cstdio. I could keep strict include-what-you-use instead, but I'm matching the leaner style of the other files. I still need a build on every compiler in CI to confirm the transitive include really holds. Behaviour does not change: each seed still goes to the fuzz check and the count message prints as before. The existing ctest run is the test, and it should still build this runner and report every seed passing.